The source formatting is inconsistent across the layer-walk code and its tests. Short if statements are sometimes on one line and sometimes split. Nested template closers use the old spaced form. Macro continuation backslashes are padded into a column. Empty bodies, constructor braces and trailing comments each follow several habits. Every edit therefore brings whitespace noise, and reviews get harder to read. I want these files brought to one consistent style, the same one the formatter produces, with no change at all to behaviour or to the values the textures evaluate.

The walk code works, but its layout mixes several conventions. In the helpers such as PassGBufferID, CacheHitOrTag, BaseLayerColor and BaseLayerPerturb, single-statement ifs are split over two lines. In WalkColor, WalkPerturb, PlanFollower::NextRun and the TablePlanner loop the same pattern appears again. Elsewhere, short one-statement members like ColorWalk::MapValue and BumpWalk::MapValue are crammed onto one line, while KeepColor, which is just as short, is spread over four. The run-rule macros close nested templates with "> >". Their continuation backslashes are padded out to a fixed column, so changing one row re-pads all of them. The test files show the same drift: enumerators packed several to a line, function bodies opening on the signature line, and trailing comments aligned with runs of spaces.

The cause is plain: nothing enforces one style, so each hand edit carried its author's habits. I want the whole file to match what the formatter emits. That way later edits only touch lines that really change. Fixing only the lines I happen to notice would leave the next formatter run producing noise again.

So I run the formatter over the files in full rather than reflowing them by hand. I keep the pass purely cosmetic. No identifier, expression, template argument or macro row changes, only whitespace and line breaks. Mixing a real fix into a reformat would hide it from review. The results follow from the formatter's settings, not from my choices. Short ifs join their statement, and trivial bodies like KeepColor collapse to one line. Empty constructor bodies become "{ }" on their own line. Over-long lines such as the DisplayColorRule signature and the COLOR_HSV macro rejoin, while overlong one-liners like the MapValue members break open. Trailing comments get a single space before "//", and "}  // namespace" becomes "} // namespace".

Two spots need care. One is ">>" replacing "> >" inside COLOR_PER_CHANNEL and COLOR_HSV. That parses correctly only from C++11 on. The test code already relies on override and nullptr, so the project is probably built as C++11 or later, but I should confirm the minimum standard every supported build uses. The other is the macros themselves. Dropping the padded backslashes changes nothing in the expansion, as long as every line still ends in a backslash and nothing follows it. QUILTRA_COLOR_RUN_RULES and QUILTRA_BUMP_RUN_RULES must still expand to the same brace lists in the same row order, because those rows index the run-rule tables by blend mode.

The rewrapped ternary in LayerStep and the reflowed ViewLayerTables call in the tests only move line breaks. Operator precedence and argument order stay as they are. The enum in the test header keeps every explicit value, so the block IDs are unchanged. Other sources in the project probably have the same drift, and each needs the same treatment so the style is uniform everywhere. I won't go beyond these files in this pass without checking them first.

For verification, the existing tests are the right guard and should pass untouched. The evaluation test compares colour, mono and bump results bit for bit, through both the texture and the direct-access engine over random stacks. It would catch only a change that makes the texture and the direct-access engine disagree, not one in the rule tables, macro expansion or walk order that both share. Going forward, a formatting check in the build would keep the style from drifting back.